The configuration window shows a stored port name by selecting the first list entry that begins with it, in any case. A saved "COM" or an empty port therefore shows as COM1, and the next operation silently opens COM1. A port name should be shown exactly as stored, and saving it back should return the same text.

Today CConfDlg::DoDataExchange, on the show path, walks the port combo and picks the first item whose text startsWith the stored port, case-insensitively. "com12" shows as "COM12". The trouble is with "COM" or "", because every entry begins with an empty string. Both land on COM1. Saving then takes currentText, so COM1 becomes the configured port without the user choosing it. The speed box presumably handles an editable combo without prefix matching. I want the port combo to follow the same rule through the shared DataExchange helper, calling comboEditable in Show or SaveSilently mode with sink_, instead of keeping a second hand-written loop. The other fields keep their existing save code.

One consequence is that "com12" now shows as "com12" instead of being normalised to the list entry. I'll probably confirm that comboEditable matches only whole entries, or just sets the edit text. The test should be renamed. It needs rows for "COM" and "" that expect the text as typed, and after each show a save should give back the original record unchanged.